Two problems in the BMP reader. First, a small run-length-encoded BMP can claim a very large size and get that many pixels allocated: 64 KB once claimed 8192 × 8192 pixels, which is 256 MiB. Such files should be refused with EInvalidGraphic before the allocation. Real RLE pictures must still load, including a small one that is entirely background. Second, a pixel-data offset that points back into the file's own headers is accepted, so header bytes decode as pixels. That offset should be refused as invalid too.

Run lengths can skip pixels through end-of-line, delta and end-of-bitmap codes, so an RLE file's size says little about the size it claims. As I understand the reader, it trusts the header's width and height for RLE data and allocates the full picture before decoding. A file of a few tens of kilobytes can therefore demand hundreds of megabytes. A fixed cap on dimensions would be the obvious fix, but it would also reject real large pictures. I would rather bound the claimed area by what the compressed runs could plausibly paint, plus some allowance so small pictures still pass. A small picture must load even when its only code is end-of-bitmap, leaving everything background. The check has to happen before the pixel buffer is allocated, because it exists to prevent that allocation.

The offset to the pixel data is read from byte 10 of the file. If it points before the end of the headers, the decoder would read header bytes as pixels. That offset is never legitimate, so I will reject it alongside the other header checks. The existing behaviour that a failed load keeps the previous picture must still hold.

The tests should cover both sides of the size bound. 8192 rows of short runs under an 8192 × 8192 header must throw EInvalidGraphic. The same runs under an 8192 × 64 header must load with height 64 and the expected blue pixel at (0, 63). A 256 × 256 picture containing only end-of-bitmap must load with the background colour at (255, 255). For the offset, each of 0, 14, 30 and 53 written at byte 10 must be rejected.